The commit replaces database files with new versions. Another process can still change a file after the final check and before the replacement lands, and that write is then lost without anyone knowing. We want the platform layer to do three things: read a replaced file again through a handle, say whether some other process has a file open, and wait a short time between probes. These are needed on both Linux and Windows. On Windows we also need an honest account of what the replacement step can and cannot detect, because a replaced file cannot be held open there.

On Windows, ReplaceFileFlushingLater sets *replaced to kInvalidHandle and opens the source for attributes only. Its one comment says that a held-open replaced file would make the move fail, so none is held. The header now promises that, where a handle comes back, the caller can read it again to find writes made after the gate. Windows never returns that handle. So the comment there has to say what the caller gets instead. The gate's open shares nothing, which proves no other handle had the file at that moment. A writer that opens the file after the gate and still holds it makes the NTFS replace fail, and the commit rolls back. A writer that opens, writes and closes between the gate's hash and the move goes unseen. I'd rather write that gap down than pretend to cover it.

ReadHandleAt reads through an OVERLAPPED offset so it does not depend on the handle's file position. That matches the POSIX pread version and the ReadHeldFile loop, which passes a running count as the offset. ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes. The caller loops until it gets 0 bytes. ERROR_HANDLE_EOF has to become a clean end with *got left at 0, not an error, or ReadHeldFile would fail at the end of every file. SleepMilliseconds is just Sleep.

For FindOtherHolder, Windows cannot name the holder without the Restart Manager, and the EXE does not import it. Pulling it in only to fill a pid seems too costly. Instead I open the file with GENERIC_READ and no sharing. If that succeeds, nobody else has it open for reading, writing or deleting. Handles opened for attributes only don't count, which is acceptable because they cannot touch the data. ERROR_SHARING_VIOLATION means Held, with pid left at 0. A missing file, or a directory, counts as NotHeld: only regular files are read as database files, and anything else fails their checks later. Any other error is Unknown, and I keep the error code so the caller can report it.

Edge cases worth checking: an offset above 32 bits splits correctly into Offset and OffsetHigh. A zero-length read at end of file returns 0. A file held open by another process reports Held. A missing path reports NotHeld with the struct zeroed. Tests should hold a handle in another process, or another handle in this one, and assert the state. They should also read a file through ReadHandleAt at offsets past the end. Probably the snapshot-check code that now runs extra steps needs a look to make sure it treats an invalid handle on Windows as "nothing to re-read".